The broadcaster's timer ticks often, and most ticks find nothing in the event queue. Each empty tick still takes the queue's mutex, so it waits whenever another thread holds that mutex. An idle tick should notice that nothing is new without taking the lock, while still catching queued events, events waiting from the audio thread, and dropped-event overruns. The queue tests should cover this.

Today Drain in the broadcaster starts straight into the pop_event loop, and pop_event takes the queue's mutex, so every timer tick contends with whoever holds the queue. To let a polling reader skip that, the queue needs a lock-free look that answers "would popping find anything, and has the overrun count moved past what I last reported?" Putting that on the queue as a const has_news(seenOverruns) seems better than having the broadcaster peek at fields itself. For the look to be legal without the mutex, m_nCount and m_nOverruns have to become atomics, still written under the mutex. The look also has to check the audio thread's ring and its separate overrun counter, because those hold news that has not yet been moved into the slots. An event posted during the look can be missed, and that is acceptable because the next tick sees it.

In this test file I want to pin down each kind of news. An empty queue with zero seen reports nothing, while a seenOverruns value that differs from the count reports news. A control-thread push reports news until it is popped. A push made inside an AudioEngine::AudioThreadScope shows up even before it reaches the slots, and it pops with its value. Finally, overfilling by one beyond kSlotCount and draining leaves news at zero seen but none at overrun_count().